In the coffee calculator, pressing Enter on a focused command button such as Strong does nothing, though a user expects it to choose the button. The lawn mixture calculator also remembers the quantity from an earlier opening when it is reopened, but it should start fresh each time.

Today the coffee form's command buttons respond to a mouse click and to Space, but not to Return or Enter. A keyboard user who tabs to Strong and presses Enter sees nothing happen. The fix is to catch Return and Enter key presses on each button through the platform's event hook and click the button, and this belongs in the shared button helper so that Weak, Strong and the rest all behave the same. Relying on the default-button machinery of QPushButton would be the wrong tool here: that mechanism is tied to dialogs, and it would make one button answer Enter instead of whichever button has focus. In the test, the Strong step should press Return on the focused button rather than click it. The saved values the test expects stay the same, so the test proves that the keypress really chose the button.

In the lawn form, the gallons quantity lives on the form object, and Form_Load does not reset it. Reopening the form therefore brings back the last value, and lblOZ shows a result even though the box is empty. Clearing gallons in Form_Load fixes this. The test should type "2" into Text1, close the window, reopen it, and check that lblOZ reads "." again. Separately, I am moving the lawn form's font from the window to the client area so that the menu bar keeps the desktop font. I am also making the coffee File menu keep its leading separator visible.